The cap on how much memory a result may claim lives in process-wide state, set once through a global setter. That makes it hard to run more than one evaluation independently: the fuzzer, benchmarks and tests all share one limit and can leak their setting into each other. The claimed byte sizes are also computed in floating point, which can lose precision on very large products. Each evaluation should carry its own memory budget, with byte counts computed exactly in integers, while the command-line tool keeps its current output, warnings, failure messages and exit statuses.

Today `runTabulon` declares the pieces of one run as separate locals: the input and output path references, an `InputBytes` text, the `Database`, the `Command` and an optional `Trace`. A comment explains that the text comes before the database so it outlives every value that views it, because the explanation reads the relations after the stages. All of these go one by one into `runStages`, which takes nine parameters including a raw `Trace *` and a `warned` counter by reference, and `printWarnings` takes four more. `Evaluation` is built from just the database and the command, so the memory limit it checks against has to come from somewhere global; the fuzzer shows this by calling `setResultMemoryLimit` at the top of every input.

I want the limit to belong to the evaluation. `Evaluation` will take a `MemoryBudget` as a third member, and every place that builds one supplies its own: the loaded-fixture helper and the benchmark keep a default budget as a member or local, and the fuzzer sets `budget.limit` to 64 MiB on its own budget instead of calling the global setter. The product evaluator's claim will also stop adding and multiplying doubles; `asideBytes` returns `std::uint64_t` and the sums and products go through `addBytes` and `timesBytes`, which I expect to saturate rather than wrap, so a huge product still reads as over the limit.

In the driver, adding a budget as yet another local and yet another parameter would make `runStages` worse. Instead I gather the run's state into a `Run` in `app/run.h`: the paths, text, database, command, optional trace and budget, constructed from the two file names. The stage function then takes the run plus a small `Console` holding the two streams and how many warnings it has printed. I keep the output stream and the error stream apart from the run, since they are the caller's, and the warning counter goes with them because it only tracks what has reached the error stream.

The lifetime point from the removed comment still holds: inside `Run` the text has to be declared before the database so the database's views die first, and the explanation written after the stages, or after a caught exception, must still find the command, trace and database alive. Since `run` lives for the whole of `runTabulon` and both the `explain` lambda and the catch path read from it, that works as long as the member order in `Run` is right; I need to check that when I write the header. The trace goes from a pointer test to testing the optional and handing `&*run.trace` to the evaluation.

Behaviour on the console should not move. The progress lines, the missing-file message, the unwritable-output message, warnings printed after loading and again after a failure, without repeats because the counter lives in `console.warned`, and the fallback of recording a failure in the trace when none was recorded all stay as they are. The includes change with it: `optional` and `platform/input_bytes.h` go, presumably now pulled in by the run header, and `vector` comes in for the warnings reference.

Tests should pin down that two evaluations with different budgets do not affect each other, that a budget with a small limit rejects a large product while the default accepts a modest one, and that byte arithmetic near the top of `std::uint64_t` saturates instead of wrapping. For the driver, an existing end-to-end run should still produce identical output and status, including the case where warnings appear both before and after a failure.